The test service server that stands in for the maker's service only knows how to answer message and FAQ page requests. Every request goes to the same store logic whatever its path, so the client's new question threads (asking, replying, closing, and fetching pages of threads) cannot be exercised against it in tests. The fake service should answer these question actions the way the real service does. That means signed pages of threads with retention days and a limit when those are configured, new thread numbers, revisions, and a refusal for unknown actions. Tests can then cover the question flow end to end.

Right now Serve records each request and, unless a handler is installed, hands only the request body to StoreReply. That overload picks FFaq or FMessages by the "kind" field. It filters the items newer than "since", sorts them stably by revision, and takes at most FPageSize of them. It then signs a payload carrying the page, the revision reached and a "more" flag. The path is never looked at, so a request to a questions endpoint would get a messages page back. There is also no place to keep question threads or the retention and limit information their pages should carry.

I want the server to dispatch on the last path segment. I'll add a StoreReply overload that takes the whole TTestServiceRequest. For "messages" it delegates to the existing body-based overload, so current tests that call StoreReply(body) directly keep working. I'd rather keep that overload than change its signature, because tests may already call it as a public helper. The switch in Serve becomes StoreReply(Request).

The paging logic has to serve both messages and questions. Copying it would be easy to get wrong, so I'll pull it into a free function PageOf in the anonymous namespace. It takes the items, the since value and the page size, returns the page array, and writes "revision" and "more" into the payload passed in. The messages path then only sets product, since and kind, and inserts the page. Its output keys stay the same.

For "questions", the page comes from a new FQuestions list and is signed under the "questions" key. The payload also echoes product, databaseId and since. It adds "retentionDays" only when FRetentionDays is 0 or more; the default -1 means absent. It adds "limit" only when FLimit is not empty. SetQuestionPages sets both, and AddQuestion appends a thread. I copy the shared state under FLock and then sign outside the lock, as the messages path already does.

"question" answers a new id and a revision, plus the limit when one is set. "questionreply" and "questionclose" answer a revision. For the id and revision I use the count of recorded requests: 1000 plus FRequests.size() for the id, and FRequests.size() for the revision. That is cheap, rises with every request, and needs no extra counter. The request is appended before the reply is built, so the numbers are never zero. Any other action gets a 404 with a body from a static Refusal helper: ok false, a code, an error, and an optional limit. Tests can reuse Refusal in their own handlers to fake refusals such as a limit being reached. StoreReply is const and FLock is taken inside it, so the lock is probably mutable already, since the messages path locks there too.

Tests should check several things. A messages request still returns the same signed page, with since, revision and more. A questions page respects FPageSize and sets "more" correctly past the boundary. "retentionDays" is absent at -1 and present at 0. "limit" appears only when set. The ids from "question" rise between calls. An unknown action returns 404 with code NOT_FOUND. The header comment should describe the new actions, and the project is probably rebuilt.